The flight properties dialog and its sibling property dialogs are bound to the concrete main window class. They reach into its public window registry and repaint it directly. They should rely only on a narrower editor-shell interface, so the dialogs can be decoupled from the main window and tested separately.

Today TPlaneProp holds a TMain& and forward-declares TMain in its header. Its implementation calls Main.Invalidate() and Main.update(), and it reaches Main.Windows.Prop(...) to hand on to the waypoint, mission, target and loadout dialogs. That ties a small dialog to the whole main window and its member layout. I want the dialog to depend on a TEditorShell abstraction instead. The shell exposes Invalidate(), Window() for the Qt widget to repaint, and EditorWindows() for the property-dialog registry. The header change is mechanical: the forward declaration, the constructor parameter and the stored reference all switch to TEditorShell.

This can't be done for one dialog alone. TLoadout, TTarget, TMissionProp, TWpProp, TNewMission and TImport get the same treatment, and their .cpp files must include editorshell.h and editorwindows.h rather than mainwindow.h. The point where TPlaneProp is constructed still needs a look so it passes the shell. AskOver(this, Main) must also accept a TEditorShell&. A test should check that each Panel handler hands on to the right TPropId through a fake shell. It should also check that Image1Click invalidates and repaints the shell's window only when SelectAsPlayer succeeds.